When an auto-created window fails to create, the failure moves that window to the top of the z-order. The loop that creates the desktop's auto windows follows the failed window's new `next` link, so it can skip the windows that came after it and leave them uncreated. Every auto window on the desktop should get a creation attempt on each pass, however earlier attempts went. The window-skin apply and unapply entry points should also go back to plain calls, without the special handling for the desktop.

`CreateAutoWindows` walks the desktop's children, starting from `children.first` and moving on through `Window::Of(c)->next`. When a `Window::Create` succeeds, it breaks and starts over. When a creation fails, nothing marks `again`, so the walk reads `next` from the same window. That window has just been moved to the top of the z-order, so `next` no longer points to the sibling it had before the call. Depending on where "top" sits in the list, the walk probably ends early or goes back over windows it has already tried.

I will capture the successor before calling `Window::Create` and walk to that captured sibling whatever the outcome. Because creation can restack, and may even release windows, I hold a reference on the current window and on the captured successor with `eInstance_IncRef`. I drop the current one once it is handled. A success still sets `again`, and the inner loop stops on that. In that case the held successor has to be released after the loop. Restarting from the head after a success is unchanged, because a success can add or reorder children.

The desktop is the one window whose table may be the class's earlier table, and `FollowClassTable` repointed its `_vTbl` around `ApplySkin` and `UnapplySkin`. I am dropping that wrapper, so `ApplyWindowSkin` and `UnapplyWindowSkin` become plain calls. That only holds up if the skin registry no longer frees that table together with the desktop. That probably lives elsewhere and still needs a look.

A test should build a desktop with several autoCreate children whose first child's creation fails. It should check that the later children still get created and that the loop ends. A second test should apply and unapply a skin while a desktop exists, and check that the desktop keeps a valid table.